The reference kernel breaks when an application calls its list routines from several threads at the same time. The catalog's first read after a reset can be torn, and the shared list store can be corrupted, so one thread may see another's list or a half-built catalog. Routines entered concurrently should run one at a time, so that every thread opens, reads and closes its own list intact and no list is left open afterwards.

The kernel keeps shared state behind its entry points: a catalog that is read lazily on first use after ReferenceKernel::Reset(), and a store of open lists that GNSLTB, GUSINF, GUSREA and GUSEND all touch. Nothing currently orders these calls across threads. Two threads racing through the first GNSLTB after a reset can both start loading the catalog, and concurrent list creation or ending can interleave inside the store. Callers should not do this, but when they do the kernel should stay consistent. My plan is to make each routine hold one kernel-wide lock for its whole body. I prefer that over locking only the lazy catalog load, because the list store needs the same protection and a single lock keeps the one-at-a-time guarantee easy to reason about. Whichever helpers the routines share probably need checking to be sure they cannot re-enter and take the lock twice.

The test should pin this down under real contention. Eight threads wait on an atomic countdown so that they all start together. Each opens kind 1, reads the width and count, reads the first entry and ends the list. A thread counts as whole only if ier is 0, the count is 5 and the first 17 characters are "APT_MILLING_3AXIS". I repeat 30 rounds, each starting with a reset so the first-read race is hit every time, and at the end I check that OpenLists() is zero.